Short guard clauses and one-line function bodies sit on the same line as their condition or signature in some files and on their own line in others. The tree should follow one formatting rule throughout, with every `if` body and function body on its own line. This keeps new and old code consistent and keeps later changes to these files limited to real edits.

In the context-menu code, `enabledState` is written as a one-line function. `displayText` returns early with `if (...) return false;` on a single line. Each `case` in `command` guards its call the same way, for example `if (data.count() != 0) startChartsPlaylist(data);`. Other files use the same compact style, such as `seedShuffle` and `readExact`. I want every conditional body and every short function body on its own line. The simplest way to get there is to probably tighten the project's formatter settings and reformat the affected files, rather than fix a few spots by hand and let them drift back.

Nothing in the logic changes. The conditions stay exactly the same: `index >= item_count`, `index == sort_item && caller != caller_playlist`, `caller == caller_playlist`, and `data.count() != 0`. The `switch` cases and their `break`s stay as they are, and the `try` blocks are untouched. I add no braces, so every body is still a single statement. Existing tests should pass unchanged. A formatter check run in dry-run mode that fails on differences would catch any regression to the compact style.